The update server can run itself out of file descriptors. Every file it has sent compressed keeps its deflated temporary file open for later requests, with no limit. Serving a folder with thousands of files therefore piles up descriptors until accept and file opens start failing. When accept fails that way, the loop retries at once and spins on the CPU. If a worker thread cannot be started, the exception is never caught, which probably ends the server. The server should stay within its descriptor budget and ride out these conditions instead of spinning or dying.

Today Server::compressed keeps a map from canonical path to ZipEntry, and each entry holds an open FilePtr to a deflated, unnamed temp file. An entry is replaced only when the same path's size or mtime changes. Nothing ever removes entries for other paths, so the map grows with every distinct file requested compressed. Every entry pins a descriptor, and each request also opens a second one through /proc/self/fd. A big enough root folder therefore exhausts RLIMIT_NOFILE. After that, accept fails with EMFILE or similar. The main loop just continues, the pending connection stays queued, and accept fails again immediately: a hot loop.

I want to bound the cache. Keeping it open-ended and closing files only on error would be fragile, and dropping the cache altogether would re-deflate large files on every request. So I'll make it a small LRU. I'll add a use counter to each entry and a server-wide counter, and on a miss evict the entry with the smallest last_use until there is room. The map is capped at 64, and a linear min_element scan over 64 entries under the existing lock is cheap enough. I don't need a separate list structure. The room is also at most a quarter of the soft RLIMIT_NOFILE, and at least 1, so a low ulimit still leaves most descriptors for connections and per-request opens. An infinite limit or a failed getrlimit falls back to the constant. When a stale entry for the same path exists, I erase it first rather than overwrite it, so the eviction loop sees the true size. I then emplace the fresh one. Eviction happens before deflating, so the descriptor is freed before the new temp file needs one. One consequence: if deflate_to_temp then fails, an entry was evicted for nothing. That's acceptable.

Closing an evicted entry's FILE is fine even while a request is streaming it, because every caller reopened its own descriptor through /proc/self/fd. The temp file stays alive as long as that reopened descriptor is open.

For accept, I'll treat EINTR and ECONNABORTED as per-connection and retry immediately. Any other errno means resources, and the next try will fail the same way. Then the loop should sleep with backoff: start at 10 ms, double up to 500 ms, and reset on the first successful accept. I log only when a pause episode starts, so the log isn't flooded. I include errno's text in that message.

std::thread can throw std::system_error when thread creation fails. Right now that escapes main. I'll build the lambda first, then wrap the construct-and-detach in a try. On failure I close the fd, undo the ++active, and take the same pause path, since running out of threads is the same kind of transient exhaustion. errno must be read straight after accept, before anything else touches it. The code does that in the condition and the message. I also need the headers algorithm, cerrno, chrono, sys/resource.h and system_error, and the top comment should mention the limit.

Tests should pin down several things. With a lowered RLIMIT_NOFILE, requesting more distinct files compressed than the room allows must keep the process's open descriptor count bounded. A re-requested file whose entry was evicted must still come back correctly deflated. An entry used recently must survive eviction. A changed file must be re-deflated without growing the map. Under descriptor exhaustion, accept must not busy-loop, and service must resume once connections close.